The time-pitch tests stop at 8x, although the stretcher is meant to run up to 32x, where the input is first thinned before stretching. Nothing checks that those joins leave a tone's pitch alone. Nothing checks drum hits either. At any speed, and after the speed changes mid-play, an attack should come out as the file's own samples, once per loop pass, with nothing smeared ahead of it. A new ratio should also be heard sooner after `setRate` than it is now. These are the things a DJ hears first when they go wrong.

The pitch test loops a 441 Hz tone written at 44.1 kHz through a player on a 48 kHz engine, and checks that the pitch holds within five cents at rates from 1/8 to 8. That range never reaches the part of the engine that works above 9x, where a grain skipper thins the input before the stretcher sees it. Each skip is a join in the input, and a join placed off the cycle could shift the measured frequency. So I extend the same loop to 12, 16 and 32. The tone is seamless at 100 frames a cycle, so any bend comes from the skipper, not the fixture. I add a one-line comment saying why those rates are there.

Attacks have no test at all. The player's buffer already exposes a list of detected attacks with a frame each, and the time-pitch stage restarts its attack tracking at the applied rate. What I want pinned is the behaviour a listener cares about. The onset is reproduced verbatim, exactly once per pass, and the silence before it stays silent, with no pre-echo from the stretcher's analysis window.

For the fixture I write two seconds of stereo at the engine rate, so the player does no conversion and exact float equality is possible. It holds four noise bursts, one in the middle of each quarter. Each burst has an instant onset and a 40 ms exponential decay, and is cut after 150 ms. The noise comes from a fixed-seed LCG, so a 240-frame match cannot happen by chance. First I assert that the detector finds four attacks within 48 frames of where they were placed; otherwise the rest of the test would measure nothing. Then I scan the output for every place where the first 5 ms of a hit appear exactly on the left channel, and require the same on the right. For each match, the 12 ms ending 48 frames before it must stay under 0.005. The 48-frame slack allows for a small shift in where the engine splices the hit in. The scan starts far enough in that the look-back never underflows.

Counting matters as much as matching. I pull 2.2 passes plus a margin. That leaves room for at least two clean passes, so I require two or more matches and a gap of more than 0.9 of a pass between neighbours. Comparing the gap with a whole pass catches a hit played twice within one pass, which a stretcher switching between bypass and stretching could plausibly produce. The cases cover steady rates of 1/2, 2, 4 and 8. They also cover changes made 0.6 of a pass in, both up and down, including a change to 1.5, which is not a power of two. The pass length is taken at the new rate, since that is what the output runs at afterwards.

A separate change is needed in `restart`. Today `latency_` is the stretcher's whole start delay. A new ratio is really heard once the stretcher has put out what it had already analysed, which is about the synthesis half of that delay, so I halve it. That probably affects where attacks land after a rate change, so the new test should be run against it.

The benchmark gains Rubber Band R3 with its standard window, in its usual real-time pull loop, next to SoundTouch. That gives a reference cost for whatever the attack handling adds. It does not affect the tests.